The simulator's constants use a "k" prefix (kFlashSize, kInSync, kGetSync and so on), which doesn't match the project's naming style. They should be plain CamelCase names. Tests and other callers reach StkBootloader's public sizes by name, so they must use the new names.

StkBootloader's header gives its public constants a "k" prefix. These are the flash, EEPROM and maximum block sizes for the ATmega328P, and the protocol reply bytes InSync, Ok, Failed, Unknown, NoSync and Eop. The bootloader source uses the same prefix for its command bytes and signature. So does the simulator source, for values such as kMaxLine and kMaxFrequency. I want to drop the prefix everywhere and keep every value and comment exactly as it is. This is purely a naming change.

Because FlashSize and the other sizes are public static members, everything that names them has to change together. That includes the constructor's buffer sizing and reserve call, setFlash's truncation, the Simulator reading the flash file, and the bootloader tests building and reading back flash images. I'll probably grep for any remaining "StkBootloader::k" references. One thing to watch is collisions. A short name like Ok or Unknown could clash with something in the sim namespace. Names in the anonymous namespace, like Signature or ReadPage, could shadow members. I need to check both cases. The existing tests stay as they are and should still pass, since behaviour doesn't change.